In sanitizer builds, leaks inside Mesa's driver appear under "<unknown module>" once SDL closes the X display, so suppressions cannot match them. Today only one program's main works around this. Every application that opens an SDL window should get the same protection, not just that one.

Right now the workaround sits in one program's main. Under __SANITIZE_ADDRESS__ it calls SDL_InitSubSystem(SDL_INIT_VIDEO) once at startup. That extra reference keeps SDL from closing the X display, so Mesa's driver stays loaded and its leaks keep their module name. Any other executable built on ApplicationSDL misses this and shows unsuppressible "<unknown module>" leaks. I want the hold in ApplicationSDL::createWindow, right after video initialises and videoInitialised_ is set, so every application gets it. I can then drop the copy in main.

createWindow may run more than once per process. Taking the reference on every call would stack up references for nothing, so I take it through a function-local static bool. That runs the call once per process, and the (void) cast silences the unused-variable warning. The reference is never released on purpose, which is fine because it exists only in sanitizer builds. A test should run a windowed app under ASan, with the window created and closed more than once if possible, and confirm that leak reports no longer include "<unknown module>" frames from the driver.